Spawning a child process with merged output, no stdin and our usual child preparation is currently only available inside the bounded-task runner. So is draining its output until exit or a deadline, and so is killing its whole process group by pid. Other code that needs the same behaviour would have to copy it. These pieces should be reusable on their own, with the bounded-task runner behaving exactly as it does today.

At present `runBoundedTask` does everything inline. It rejects an empty command, sets `MergedChannels`, points stdin at the null device, calls `prepareChildProcess`, starts the process and waits for it to start. It then loops on `waitForReadyRead` against a `QDeadlineTimer`, falling back to `waitForFinished` when the output is closed while the child is still running. `killGroup` separately sends `SIGKILL` to `-pid` and then to `pid`. Meanwhile `signalChildGroup` in this file already does the group-plus-child signalling, but only for a `QProcess`. I will split out three helpers here. `startChildProcess` returns false for an empty command or a failed start. `collectChildOutput` returns false once the deadline has expired, after appending whatever can be read. `signalProcessGroup(pid, signal)` handles a bare pid, and `signalChildGroup` will delegate to it.

Timeout handling stays in the caller. It sets `timedOut`, kills by the pid it recorded, waits with no limit and reads the remainder. Killing is left there because only the caller knows about the registry. `signalProcessGroup` keeps the `pid <= 0` guard, so `killGroup` loses nothing. Tests should check three things: an empty command is not started, output larger than a pipe holds is fully collected, and on timeout the group is killed and partial output is kept.